The input dialog shows each binding's gamepad name as-is. Names with UTF-8 or other high bytes come out wrong. A long name runs past the dialog's right edge and over the outline. I want every binding to stay inside its row. An over-long name should be shortened with a visible mark, and odd bytes should draw as a placeholder box, so a player can still tell pads apart.

The font today treats bytes of 128 and above as spaces when measuring, and draws nothing for them. When char is unsigned, indexing glyphs with c - FIRST_CHAR is also wrong for them. The dialog row gets no width limit at all. A name like "Manette élégante Wireless Gamepad F710 #2" therefore spills past the frame. I'll map every byte of 128 and above to the glyph of 127 and read bytes as unsigned char throughout. I'll also give the font a way to cut a text to a pixel width, keeping the longest beginning that fits and adding "...". The input dialog probably needs to call that on each binding's label, and I still need to look at how that label is built.

The dialog test should bind keys by name, keep B sharing the A key and an unplugged pad on Start, and put the long UTF-8 name on Select. Besides matching the reference picture, the test should check that the columns from 250 to 252, just before the outline at 253, hold only the dialog grey across the binding rows. That fails whenever any label overruns.